The parallel EM restarts only work with the compact-combinations store, so data held as summed pedigrees cannot run several initial conditions side by side. Both stores should support this, and they should decide convergence by exactly the same rule, so their iteration counts and results stay comparable.

Inside `CompactCombinations::run_em`, after copying the accumulator into `frequencies` and counting the iteration, the loop sums the absolute per-haplotype change against `previous`. It copies each new value into `previous` as it goes, and stops when that sum is below `tolerance` or `t` reaches `max_iterations`. Then it computes `ln_l`. `SummedPedigrees` is gaining its own `run_em` on a per-run workspace, and `ParallelRestarts` is moving to a common `LikelihoodEngine` interface. If I copied this loop into the second engine, the two tests could drift apart.

So I am moving the test into a shared `LikelihoodEngine::converged(frequencies, previous, tolerance)` and calling it from both. It must keep the exact semantics: the sum of absolute differences, a strict less-than, and updating `previous` in place. Without that update the next iteration would compare against stale values. The `t == max_iterations` exit and the `ln_l` computation stay as they are. A test should check that `converged` refreshes `previous` and that a fixed start gives the same iteration count as before.